The crash-harness test for corrections marks the same-quantity rewrite case as never being killed after its commit. That no longer holds: its commit spans two database files, so a kill during journal cleanup finds it already recorded. The test should expect and check that.

In ACorrectionKilledAtAnyFileOperation, each case carries a killedAfterCommit flag that defaults to true. The rewrite-to-the-same-quantity case overrides it with false. The comment justifies this by saying that case's last file operation is the commit itself, so every kill lands before it. That reasoning assumed a single file. The rewrite's one commit writes UsrBuy, but its journal entry goes to Usr.db, so the commit covers two files. Between the commit point and the end there are operations that remove the files' own journals. A kill at one of those finds the correction already recorded.

So I'll drop the explicit false from that case and let the default true apply. I'll also reword the comment to say the commit point can fall before the last operation even here, because of the two-file commit. The case's check lambda already reports whether the rewrite is in the database and whether the card holds the right quantity, so I think the lambda itself needs no change. With the flag at true, the harness should assert that at least one kill point in this case lands after the commit.